The diff command, like the other control-line commands, reports only in English. That covers file load errors, read progress, a refused read from the controller and the header of the comparison table. For users who work in Chinese, the command's messages should read in Chinese, in the same style as the other commands. Placeholders such as paths, register names and exception codes must still come through intact. Otherwise the tool's output is a mix of languages and is hard for those users to follow.

In DiffCommand, every user-facing string goes through tr() with English source text. That covers the load failure "%1: %2", the progress line "station %1: reading %2/%3 registers", the refusal message built from place() and registerName(), and the "setting" column header. The other commands are getting the same treatment in the same style: full-width colons and parentheses, "站 %1" for station, "异常码" for exception. So the diff wording should match theirs exactly. In particular, the progress text should be the same string BackupCommand and RestoreCommand use, so all three commands read alike.

I keep the placeholders and the arg() chains as they are. The refusal message still pads the exception code to two digits with a leading zero. The file name and the second source's name stay verbatim as column headers, and I only translate the "setting" label. place() and registerName() are changing in the shared code. The refusal sentence inserts them, so the result has to read naturally around "拒绝读取".

The JSON output branch has no text to translate and stays untouched. Machine-readable names, such as the backup file name elsewhere, should stay out of tr(), and that one is being turned into a literal. Anything that matches against these messages probably needs a look. A test should pin the Chinese error text for an unreadable backup file, and check that the exception code in the refusal message keeps its zero padding.